When the input file or pipe has a read error partway through, such as a failing disk, the tool treats it as a normal end of input. It may quietly process a truncated stream, or report a misleading "bad length prefix" at the wrong place. A read failure should stop processing with an error that says which byte it happened at and why. Tests also need a way, set through the environment, to make the read that reaches a given byte fail.

Separately, the terminal progress line is tied to input size rather than to how long a run takes. Slow small pipes never show progress, and fast large files flash a line for no reason.

Today `Input::Next` simply forwards to the wrapped `FileInputStream`. When that returns false, every consumer reads it as end of data, whether the stream hit EOF or a read failed. `ReadError` builds "read failed: …" from `file_->GetErrno()`, but it has no byte offset, and the record reader has no way to ask for it. So a mid-stream I/O error reaches the delimited reader as a clean `kEnd` if it falls between records, or as a bogus varint or truncation error if it falls inside one. The whole-input reader would parse whatever partial bytes it collected.

I'll make `Input` itself remember the failure: the errno and the byte count at the moment it happened. Once that is set, `Next` keeps returning false. The record reader learns about it through a small `ReadFailures` interface that it can optionally hold. I prefer this to having the reader take an `Input` or downcast. It keeps `RecordReader` usable over any plain `ZeroCopyInputStream`, and it also gives me a place for `SizeHint`, so reading a whole file can reserve its size up front. At each point where the reader would conclude "end of data", it first asks whether a read failed and turns that into a `kError` at the reported offset. The code that constructs `RecordReader` with an `Input` still needs a look, so that it passes the input as the failures source.

For tests I need failures on demand. `Open` reads `TARVESH_FAIL_READ_AT` with `atoll`. In `Next`, if the block just fetched runs past that byte, I hand out only the bytes before it and hold the rest back in `hidden_`. `ByteCount` subtracts `hidden_`, so it reflects what the caller actually has, and the following `Next` fails with EIO at exactly that count. If the block starts at or beyond the failing byte, I back the whole block up and fail at once. This covers a value of 0 and the case where the previous block ended exactly on the failing byte. `BackUp` must return the caller's count plus the hidden bytes to the underlying stream, then clear `hidden_`. `Skip` first drops any hidden bytes. If the skip would cross the failing byte, it skips up to that byte and fails there. Otherwise it records the underlying errno, if any, on a short skip.

For progress, I'm replacing the 64 MiB threshold and the `next_progress_at_` bookkeeping with elapsed time. `Open` stamps `start_ms_`, and once two seconds have passed each `Next` on a terminal calls `ShowProgress`, which already throttles output to every 250 ms. The size-based rule got both cases wrong: a slow pipe of a few megabytes showed nothing, and a fast local file over 64 MiB drew a line that vanished immediately. Reading the clock once per block of up to 64 KiB costs nothing worth worrying about.

A few small things change with this. Error messages are now prefixed with the input's name, so standard input becomes "standard input" without parentheses. The directory error used `path`, which is empty or "-" for stdin, so it should use `name_`. `ReadError` becomes "byte N: read failed: why". The header comment and members need updating to match.

Tests should set the variable to 0, to an offset in the middle of a block, to an exact block boundary, and to a value past the end of the input, where nothing should fail. For each, they should check that the delimited reader returns `kError` with the right offset instead of `kEnd`. The whole-input reader must not parse the partial bytes, and skipping records must fail at the same byte. The exact error text should be checked as well.